A band in the trends view does almost nothing with the mouse beyond moving the time cursor. You cannot drag across it to pick an interval and then act on it, and a right-click shows no menu. Users need a drag to the right to select a stretch of time and offer commands on it, such as playing it, exporting it or writing video. They also need a right-click menu for the clicked instant: bounds, scaling, markers and peak search. The highlight has to stay on the chosen instants when the window scrolls, and every band has to follow the same selection.

Today the band's left-button handlers only pass the press and the motion to the time scale, then ask the owner to replay the event on the other bands through MirrorMouse. Selection is kept in loose fields: the flags Mirrored, SearchOpen, HasSelection and ButtonDown, and the pixel pair SelStartX and SelEndX. The band's own handlers never set them. DrawTrends still shades an interval when HasSelection is set and SelEndX - SelStartX > 10, and it builds a TimeAxis inline to turn SelStartTime and SelEndTime into columns. There is no right-button binding at all, so nothing opens a menu.

I want the drag state in one object instead of scattered fields. I'll use a DragSelection from trends/interaction.h holding the press and drag x, with HasSelection() becoming a query on whether it is shown. The instants are taken while dragging, so the highlight and every command follow the times rather than pixels when the window moves. I'll put the repeated axis construction into Axis() and let a SelectionSpan helper decide whether the interval lands on screen and where. That way DrawTrends draws nothing for an interval that scrolled off. The threshold of more than 10 pixels to the right stays. Crossing it ends the drag with the selection menu, and a plain press clears the selection and the markers.

For the menu, I'll compute the entries and their enabling in MenuItems() separately from showing them. The actual popup goes through a chooseFromMenu function object that returns the chosen id, or wxID_NONE. Tests can swap in their own chooser instead of driving a modal popup, and the chosen command runs through RunCommand only after the menu has closed, so a command that opens a dialog doesn't nest inside the menu loop. Right-down calls ContextMenu with the click point. Right-up is consumed so nothing else reacts to it. Mirrored events never open a menu, and while SearchOpen is set a press starts no selection and a drag opens no menu.

A few edge cases need care. A right-click in the scale strip or the readout panel gets no menu. The remembered column is clamped to at most W - 430. A right-click outside a selection first selects the clicked time and stores it in m_clickTime, so the commands act on that instant. Changing the band's scaling has to rebuild the image, so I'll pull image creation out of SetBandGeometry into MakeImage and call it from both places.

The commands reach outside the band. The peak searcher's result must recentre the window, and playback, AVI writing and export open dialogs that need the session, the open-dialog count and the program folder. So ITrendOwner gains CenterOnTime and DialogContext. CTrends already has a public CenterOnTime, which just becomes the override. Its inline VideoContext assembly in BuildControls moves into DialogContext, so the camera strip and the bands build the context the same way. The test owner implements both. It also has to return a real band from Band(0) and count it in VisibleBands, or replays across bands can't be checked.

Tests should pin down several things. A drag of exactly 10 pixels selects nothing, and one past it selects and offers the selection menu. A press clears both the selection and the markers. A right-click in the strip or panel asks no chooser. The menu's enabling matches the band's state. ShowTimeInMiddle moves the owner's start through CenterOnTime. The highlight keeps to its instants after a scroll.